A failed run should always leave exactly one line in the status log, and that line should start with the same Japanese explanation plus the server's or socket's own message. This is checked today only for profiles with no extended settings, which run over a single connection. A profile set up to use two connections and reuse them, pointed at a server that refuses connections, is not checked at all. That profile should produce the same single "could not connect" line. Users reading the log should not see a different or split message just because their profile runs several connections.

In aRunErrorIsOneLine, only the server-down case registers the site itself. It builds a FakeFtpServer held in a unique_ptr, calls site.AddSite("S", site.root, down->Port()), then resets the pointer so the port is closed. When the server is up, the test calls nothing and relies on whatever ServedSite already provides. That leaves no place to give the profile extended settings. I need the "S" entry to carry a TExtendedSettings in every case, and the only difference between cases should be which port it points at.

So I pick the port first. It is site.server.Port() normally. When the server is down, it is the port of a temporary test::FakeFtpServer that is destroyed at the end of that statement, which gives the same "was listening, now closed" port with less code. Then I build a TExtendedSettings. When the new column is positive, I set Connections to that number and ReuseConnection to "1", because reuse is probably what makes the multi-connection path actually run. After that I call AddSite once with the port, an empty fourth argument and the settings. A column value of 0 means an empty settings object, so the existing rows should behave as before. One thing still needs a look: in the server-up rows, the test now calls AddSite explicitly where it did not before, and that may interact with the site ServedSite already sets up.

The existing rows get a trailing 0. The new row, "socket error, two connections", expects the same refused-connection text as the single-connection socket error. It is only split differently across the string literal. The test should pin down two things for this row: that exactly one line appears, and that it starts with that message, so that several failing connections cannot add repeated or extra lines.